When a window with custom-drawn controls is resized, every control's back buffer is reallocated on each size change. The whole old image is copied into the new one and the new image is filled white. Dragging a window edge pixel by pixel therefore allocates and copies a full image at every step, which is wasteful and makes resizing sluggish. Resizing should allocate only a few times over a long drag, and shrinking should not allocate at all. Whatever was already drawn must stay in place, newly exposed parts must start white and be repainted, and the buffer must always have exactly the client size.

Today EnsureBuffer returns early when the buffer already matches the client size and is not null. For a zero size it clears the buffer. Otherwise it builds a fresh QImage of the new size in ARGB32 premultiplied, fills all of it white, draws the old buffer over it with Source composition, and marks everything outside the old image's rectangle as invalid. So every size change costs one allocation, one full fill and one full copy. Shrinking pays the same as growing, although it only throws pixels away.

I want the pixels to live in a separate storage image that can be larger than the buffer, and the buffer to be a QImage that wraps the top-left part of that storage, using the storage's bytesPerLine. Then any size up to the storage's size is just a new header over the same memory, with nothing copied. When the needed width or height exceeds the storage, I allocate a larger one. The first allocation is exactly the size needed. After that each dimension gets the larger of the old room and one and a half times the needed size, so a long drag only reallocates a few times. I considered rounding up to fixed steps or powers of two. The multiplicative growth is simpler and still keeps the first buffer tight for controls that never resize. I also considered keeping QImage::copy or scaled-style reallocation and relying on the system allocator, but the copying itself is part of the cost, so it does not help.

There are some edge cases. The part kept is the old buffer's rectangle at the origin, or nothing if the buffer was null. Only the region outside it is filled white, and that region is added to invalid_. If I allocate larger storage, the kept part is copied over before the swap. The wrapping QImage does not own its memory, so if anyone copied BackBuffer and then painted through a QImage that detached, the buffer could end up pointing at its own pixels rather than the storage. For that case I compare constBits and copy the kept part back into storage first. Growing to a size that is larger in one dimension and smaller in the other also has to work. The fill then covers only the fresh strip, and the kept rectangle may extend past the new size, which is harmless because the subtraction is clipped by the new rect. The zero-size path still drops the buffer but keeps the storage.

Elsewhere, the header needs the storage_ member, constructed alongside buffer_. The BackBuffer comment should say its pixels are valid until the size changes, because callers holding a reference now see memory that may be reallocated or reinterpreted on the next resize. I'm adding algorithm for std::max.

The test should step a control through a hundred sizes and check, after RefreshBuffer, that the buffer has exactly the client size and that the bottom-right pixel shows the control colour, which proves fresh areas get painted. It should count the distinct constBits values and require only a few of them. Then it should shrink the control and check that the pixels are still right and that the bits pointer is one already seen, meaning no new allocation.